When a launcher page keeps failing quickly, for example because a script sends it to a missing page every few tens of milliseconds, the error page does not reliably take over the window. Each new navigation from the failing page can cancel the error page while it is still loading, and this happens most on a busy machine. The error page should always load fully and stay up, whatever the failing page keeps doing. Its "Close" link must still end the launcher. The page's scroll-bar setting should also carry over to the page that shows the error.

Right now the window builds one LauncherPage in its constructor. The constructor sets up its settings and connects loadingChanged and urlChanged, which is how a failed load or the about:blank#blocked mark calls showErrorPageSoon. When the timer fires, showErrorPage calls view_->setHtml on that same page. The failing page's scripts are still live at that moment. If a setInterval keeps assigning location.href, every assignment starts a navigation, and that navigation cancels the setHtml load in progress. The error page only wins if it finishes loading between two retries. The old test used a 600 ms interval to give it room, and its comment admitted it was leaning on that gap.

I don't want to stop scripts on the old page, or watch for the error page's load being cancelled and retry it. Both leave the failing document in charge. The clean break is to throw the failing page away. I'll move page construction into a createPage() helper, used by both the constructor and showErrorPage. The error path takes the current page_, calls disconnect(this) on it so its last loadingChanged or urlChanged signals can't rearm the timer, builds a fresh page, sets it on the view, and lets the old one go with deleteLater. The error HTML then goes to the new page with page_->setHtml instead of view_->setHtml. Either call would reach the same page, but naming page_ makes clear which page is meant.

The profile is a local in the constructor today, and createPage needs it, so it becomes a profile_ member. That also keeps every page on the same off-the-record profile. The new page is created with view_ as its parent, as before, so view_ has to exist before the first createPage call. That means building the page after the view, as the old code already did.

Scroll bars are a trap. The constructor hard-codes ShowScrollBars to false, and setUp later overrides it from setup.scrollBars. A page made at error time would silently drop that choice. So I'll keep a scrollBars_ member, starting at false to match today's default. setUp stores it there and applies it, and createPage reads it. The other two settings, ErrorPageEnabled off and PlaybackRequiresUserGesture off, stay fixed and move into createPage. The new page also gets the same two connections, so a failure on the error page itself is still noticed. The header needs a forward declaration of QWebEngineProfile and the two new members.

The "Close" link has to keep working. LauncherPage takes the macro callback that closes the window, and createPage passes the same lambda. The base URL stays the launcher folder, so the link's macro:close should still be let through. I should check that LauncherPage's macro handling does not depend on anything set up only once.

For the test, I'll tighten the retry case to a 50 ms interval, faster than the error page can load. It should wait until the shown address is the error page's base URL and the page is no longer loading. It should then read the main frame's plain text and expect "Error Loading Page Content...". That needs a helper that goes through the view's current page, since page_ changes now. Last, it should click the macro:close anchor by script and expect the window to stop being visible. That proves the replacement page kept the close behaviour.